Writing many short attribute values through the editing facade (flags, keys, amounts) gives each attribute its own text node, even when the same few values repeat thousands of times in a tree. The wanted outcome is that recently written short values are shared between attributes of the same pool. That cuts allocation and memory for large edited trees while values read and write as before.

Today the NodePool in this header holds block regions, two free lists and a string set, plus a forward pointer once merged. Nothing in it remembers values written lately, so every short attribute value set through the facade becomes a fresh pooled text node. The tree-edit code is gaining reference-counted shared texts and a SharedShortText helper. That helper needs a per-pool table to look up a value's existing text. A per-pool table, rather than a thread_local one like the parser's, fits because a shared text belongs to one pool and is given back to that pool by ReleaseShared.

I keep the table small and lazy: a fixed array of 2^kShortTextBits slots behind a unique_ptr, made on first use. Pools that never edit pay only a pointer. Each slot stores the value's bytes, zero-padded into two words, its length and the text, and the slot holds that text once. When a slot is reused, the helper releases the old text, so the table's hold must be counted like any other holder. Still to check: what Merge and pool teardown do with the table's holds. Tests should cover equal short values sharing one node, a collision replacing a slot without freeing a text that attributes still hold, and empty and near-limit lengths.